Texts from the language file are looked up by a bare section letter and a number, as in GetText('E', 15). A reader cannot tell which text a call shows, and a wrong number still compiles without complaint. The lookups in the meet-listing helpers (session heading, qualifying-times label, event prefix, event-with-fee line) should name the text they want, in step with the rest of the code base, with the output unchanged.

In this file PeriodText, AgeGroupLine, EventLine and WithFee call GetLanguage().GetText with a section character and an index: 'E' 15 for the session heading that takes the period number and date, 'E' 16 for the label put in front of the qualifying limits, 'S' 18 for the prefix of an event line, and 'E' 17 for the format that adds fee and currency to an event text. The calls give no clue about what each text says. A mistyped section letter or index still compiles and only shows up as a wrong string at run time. Other files are moving to named constants per section, such as TextE::SaveChanges and TextG::ChooseFolder, so I use TextE::SessionHeading, TextE::QualifyingTimesLabel, TextS::EventPrefix and TextE::EventWithFee here.

Each constant has to keep the same section and number as the pair it replaces, or the language file would serve a different string. The arguments passed to FormatLanguageText stay as they are, so the placeholders in each text still line up. The enum definitions probably need a look, to confirm that E15–17 and S18 carry those names and that nothing else already uses them. A test should pin each named lookup to the text the old character and index pair returned, for example comparing the two GetText results or checking rendered headings and fee lines against known output.